On the POSIX side, the Win32 file calls report the wrong error when a path runs through a folder that is missing. On Windows, a missing folder partway along the path gives ERROR_PATH_NOT_FOUND, and so does an existing file used as if it were a folder. Only a missing last part gives ERROR_FILE_NOT_FOUND. GetFileAttributesW, GetFileAttributesExW and DeleteFileW should make the same distinction that CreateFileW already makes. Callers branch on this difference, for example to create the folder first or to treat the file as simply absent.

Today CreateFileW is the only call that tells the two cases apart. When open fails with ENOENT, it checks a file-local ParentDirectoryExists helper, which stats the part before the last slash and requires it to be a directory. GetFileAttributesExW just calls FailFromErrno after stat fails, so a missing parent comes back as ERROR_FILE_NOT_FOUND. GetFileAttributesW and DeleteFileW probably behave the same way, but I still need to look at them.

I don't want to copy the parent check into every function. Instead I'll move ParentDirectoryExists next to Win32ErrorFromErrno in the shared Platform error code and add a path-aware variant of SetLastErrorFromErrno. CreateFileW and GetFileAttributesExW then both call it, and so should any other call that takes a path. The variant must save errno before it runs its own stat on the parent, because that stat can overwrite errno. A path with no slash counts as having its parent present, and a parent of "/" is the root. The file-used-as-folder case usually fails with ENOTDIR rather than ENOENT. That case depends on Win32ErrorFromErrno mapping ENOTDIR to ERROR_PATH_NOT_FOUND, and I still need to confirm that it does. The copy path's source check relies on the same mapping.

The test goes through three paths: one under a missing folder, one under an existing regular file, and one with only the file name missing. For each path it checks GetFileAttributesW, GetFileAttributesExW and DeleteFileW. It resets the last error to 0 before every call so that a stale value cannot pass, and it labels each error-code expectation with the API name. The test file probably needs the file-I/O header included for declarations it uses.